Worker threads can only reach the main thread by blocking until their call has run. Some work, such as UI updates or notifications, does not need to wait. Workers should be able to hand such work to the main thread and carry on at once, while keeping it in order with calls queued earlier.

Today MainThreadCalls offers only call(), which queues fn and blocks until the main thread runs it. It returns false if the queue was shut or cancel() reported true first. The thread base class wraps this as Synchronize(), and a worker's RunOnMainThread goes through it. A worker that only wants to trigger something on the main thread still stalls until serve() gets to it. That costs throughput, and it ties the worker to the main thread's pace. I want a fire-and-forget counterpart, post(), on the same queue, so that ordering stays FIFO with calls queued before it. It returns false when the queue is already shut.

A call still queued at shut() is simply dropped, since nobody waits on it. The protected wrapper Post() mirrors Synchronize() so Execute bodies can use it, and the stream worker's PostToMainThread override routes to it. That interface method probably also needs declaring on the base interface. Tests should pin down that posted and waited calls run in the order they were queued, that post returns false after shut, and that a post still queued at shut() never runs.